The test fixtures repeat themselves. Each suite that needs the member A-12's menu builds the address and the CP932 page by hand. The window that talks to a service which swallows packets repeats all of the real-socket, abort and exchange-thread wiring that the scripted-service fixture already has. Callers keep passing an empty screen and a placeholder endpoint that nothing uses. I want one fixture that knows its own endpoint and can give the menu address and serve a menu page. It should also work for a window with no user record, or one aimed at some other port. Less copying means the suites cannot drift apart.

Right now `Harness` takes `online`, a `ScreenInfo`, an endpoint, optional real sockets and an optional queue. It passes the endpoint through to the sockets but does not keep it. So it cannot say what address its menu lives at. The content-panel suite hard-codes the svc.test menu address and its own `Page` helper to fill `urls.pages`. The start-up suite has its own `kMenuAddress`. `Served` has a `MenuAddress` that asks the scripted server for it. The packet-swallowing fixture, `Unanswered`, builds a `SilentService` with an abort switch, a `TcpSocketFactory` and a `ThreadExchangeQueue`. It writes the user file only when the record is non-empty and trips abort both on end and in its destructor. That is `Served` again, aimed at a different port.

I will have `Harness` store the endpoint and give it `MenuAddress`, built from the endpoint's own HTTP address, plus a `MenuLists` that puts the encoded menu page at that address. The default endpoint then gives the svc.test address and the loopback ones give 127.0.0.1 with the server's port, so callers no longer build the address themselves. I have to check that `HttpAddress` on `net::ServiceEndpoint` produces the same string the hard-coded constant did, including leaving out port 80. A test that still compares against the literal would show any difference. The constructor parameter has the same name as the new member, so initialising the member from it is deliberate. It must sit before `exchanges` in declaration order.

`Served` gains a port argument, where zero means the scripted server's own port. It skips writing the user file for an empty record and takes over the destructor that trips abort, because any fixture on real sockets can leave an exchange waiting after a failed check. `Unanswered` can then derive from `SilentPort` first and `Served` second. That way the silent port is opened before `Served` reads it, and it outlives `Served` on teardown. I prefer this to keeping a separate `SilentService`, which would copy the socket and thread wiring a second time. Zero as "use the server's port" is fine because no real listener sits on port 0.

The screen parameter probably has no caller that passes anything but the empty default, so I drop it and set the screen to `{}` in the window's dependencies. Dropping it shifts every positional argument, so each `Harness(true, {}, …)` call has to lose its `{}`. The `TwipRect` printer for QTest also goes. Before removing it I need to confirm that no remaining `QCOMPARE` on a `TwipRect` depends on it, or that it is defined somewhere else.

Tests should pin down three things. For the member case, the start-up address equals the svc.test menu address. The content panels still open the right documents when the menu comes from `MenuLists`. The unanswered-service rows still finish without one row's stuck probe holding up the next.